When a campaign cuts power during the restart that resumes an interrupted upgrade, the second cut is chosen from anywhere in that restart's own write log. A cut near the end of the log lands after the flag writes and clean-up, so no further restart is left due and the trial tests little. The first cut already avoids this by choosing only from the first two thirds of the log, where the image writes happen. I want the second cut to follow the same rule, so that both cuts of a "twice" trial leave the disk needing a restart.

In runCampaign, the crash states for "twice" trials come from a copy of shared.log cut down to two thirds of its entries. The comment there explains why: the first two thirds is where the images are written, and a cut in that part leaves a restart due. cutTheRestart works differently. It boots the crash state with every write and flush logged, reads that restart's write log, and then calls chooseCrashStates(log, 8, seed) on the whole log. So the second cut can land among the flag writes or the clean-up at the end, and then the second crash state may leave nothing to resume. That is the same problem the first cut was already designed to avoid.

The fix is to apply the same two-thirds rule to the restart's log. I don't want to copy the resize code a second time, so I'll move it into a small helper, firstTwoThirds, that takes a WriteLog and returns a copy whose entries are resized to size * 2 / 3. Both callers will use it: runCampaign for the first cut's twiceStates, with its seed and count left as they are, and cutTheRestart for the second cut. The explanation of why two thirds is the right range moves from the runCampaign comment to the helper, and the cutTheRestart comment should say that the second crash state now comes from the first two thirds of the restart's log.

There is an edge case with very short logs. Integer division can shorten the log to a handful of entries or to none at all. cutTheRestart already handles an empty result from chooseCrashStates by returning "the restart wrote nothing that a cut could fall in", so a tiny trimmed log ends up on that existing path rather than failing in some new way. flushesIn and describe are still computed against the full shared log for the single-cut trials, and that doesn't change. The two-thirds boundary is a heuristic, not an exact marker of where the flag writes begin. I'm only using it the same way the existing code already does.

A test should check that the crash state chosen in cutTheRestart always falls at an index inside the first two thirds of the restart's log entries. It should also check that the twiceStates chosen for a fixed seed are the same as before this refactor, which confirms that moving the code into the helper did not change the first cut's behaviour.